The UTF-8 helper source does not match the project's formatter settings, and neither do several neighbouring files. A trailing comment in FoldCase sits one column off, and the loop in Utf8Truncate wraps where the line limit does not require it. Bring the file in line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. In FoldCase, the trailing comment on the Ÿ special case is padded one column wider than the comment on the À..Þ line above it. I pull it back one space so the formatter leaves it alone. In Utf8Truncate, the for loop that advances pos by DecodeUtf8At(text, pos).length is split across two lines. The other files in this pass join short function bodies whenever they fit the wider column limit the formatter appears to use, so I join this loop onto one line. I keep it braceless and leave its condition unchanged.

Neither edit changes any token. The case folding and the early return when text.size() <= count both stay exactly as they are, so there is no new edge case to reason about. The other files get the same mechanical treatment: wrapping lines that are too long, joining short ones, splitting short struct and enum definitions one member per line, realigning a trailing comment, and re-sorting includes. A formatter check probably covers this better than a new test. The existing UTF-8 tests should still pass unchanged.